The font helpers and the dialog seam sit under the application folder and the `app` namespace. Dialogs such as the align form reach into the application layer for purely presentational code. Move them into a user-interface module so the dialogs depend on UI, not on app.

Right now TAlignForm includes "app/AppFonts.h" and "app/DialogSeam.h". In buildControls it sets its font through app::ProgramFont(FontPointsForDialogs()). The other dialogs follow the same pattern: the param, factory and about forms, and the main window. All of them take a presentation concern from the application layer. ProgramFont and ProgramFontFamily only build a QFont and a font family name, and the dialog seam only wraps message boxes, file dialogs and running dialogs. Both belong with the other UI pieces. I am moving the headers to "ui/…" and renaming the namespace from varnel::app to varnel::ui. I am not leaving a forwarding header or a using-alias in app, because that would hide the layering I want to enforce.

In this file the only edits are the two include paths and the qualifier on ProgramFont. The font size stays at FontPointsForDialogs(). Every other caller has to move in the same step, or it stops compiling. That includes main, TMainForm, TAboutBox, the factory and param forms, and the seam's own implementation. A build of the whole tree is the real test. Beyond that, a check that the align dialog still gets the program font family at the dialog point size would pin down that behaviour stays the same.